The trade views built on the cache table model do not follow the cache when it is cleared and refilled, for example when a refresh starts over from nothing. The table keeps showing the old rows until some later change happens to reach it. Each reload also throws away the set-up the owning view applied to its copy: added columns, colour rules, look-up fields and field dictionary items. The views should empty when the cache empties, fill again when the refresh ends, and keep all of that set-up across reloads. A dictionary item set on a field should survive every reload too.

Today `setCache` wires only `onCacheDataUpdated` to the digester, over a queued connection, and then calls `reload()`. `reload()` always builds a brand-new `VDataset` mirror. It takes the fields from `mirrorFields`, attaches the source's data dictionary, opens the mirror and copies the cache rows into it. Two things follow from this. First, clearing a cache reports no row changes, so nothing reaches the digester and the model keeps its stale rows. Second, any reload replaces the dataset that the owner has already decorated with extra columns, colour rules and look-up fields, so that work is lost.

For the first problem I connect to `onRefreshingCache` and `onRefreshCacheFinished`, also queued, and keep those connections in a list so that `stopDigester` can drop them along with the data connection. When a refresh starts and the model still has rows but the cache has none, I reload. When a refresh finishes and the row counts differ, I call `resync()` rather than a full reload. I prefer that because it avoids resetting the view when an incremental catch-up will do, though I want to check how `resync` behaves on a large mismatch. Both handlers read the cache through the `QPointer`, because a queued call can arrive after the cache is gone.

For the second problem I considered having the model record every customisation and reapply it to each new mirror. It cannot know about colour rules or columns the owner adds directly to the dataset, so that approach doesn't work. Instead, a reload of the same cache reuses the current dataset. It clears the rows, copies the cache data in again inside a model reset, clears `lookupMemo` and re-applies the key field. A flag marks when a fresh copy is really needed: on the first load and whenever `setCache` switches to another cache. Dictionary items are different, because an owner may set them before the first copy exists. So I keep them in a hash, apply them to the mirror before it opens, and offer a public setter. The setter records the item and, if the field already exists, sets it and refreshes.

There are some edge cases. When the model was built with an explicit field list, the reused copy has to be refilled with only its non-lookup fields. Look-up fields are computed and have no counterpart in the cache, so the field names are rebuilt from the current dataset, excluding `vd::fkLookup`. When the field list is empty, the copy passes an empty field string as before, which probably means every field; that is worth a look in `copyCacheData`. A refresh start while the model is already empty does nothing.

A test should cover several cases. Clearing and refreshing a cache should drop the model to zero rows and then refill it. A colour rule or extra column added to the model's dataset should still be there after a reload. A dictionary item set before `setCache` should appear on the mirror's field. Switching to a different cache should produce a fresh field layout, and the old cache's refresh signals should no longer reach the model.